With a batching window set, frames can be lost when the GUI thread stalls under a flood. Today only the GUI thread's buffer timer closes a batch. A long stall lets the raw buffer grow past its limit. The I/O thread should keep decoding so that every frame reaches the store whatever the GUI does. The header's thread notes must describe the new split.

Today the header says the I/O thread runs the processing pass only when timeout_ms is 0. With a window, PutRawData just appends and opens a batch. buffer_timeout on the GUI thread then reads batch_time_ and processes the batch. If the GUI thread is late, chunks keep piling into the raw buffer, and at kRawLimit data is probably dropped. The fix is for PutRawData to close the open batch itself before appending. It does this when the window is 0 or less, when the window has passed by the chunk's time, or when the append would overflow kRawLimit. A faster timer alone would still rely on the GUI thread, so it would not solve this.

The timer then only closes a burst's last batch. The I/O thread may already have closed the batch the timer was started for and opened a younger one. So buffer_timeout must recheck under the lock and restart for the remaining time. The header comment needs to say who runs the pass now. The test should flood with 0, 10 and 100 ms windows while the GUI thread stalls, and check that the store's write index counts every frame.